XelisV3 mining computes one hash at a time. Each mixing step waits on dependent loads from L2, so the core sits idle most of the time. The scan should compute several hashes at once, each on its own pad, so those waits overlap and hashes per second go up. A build's multi-hash path must produce exactly the same hashes as hashing one input at a time. It must hold for every build this CPU runs.

Today each build exposes a single-input `hash` over one scratch pad. The mix stage's steps depend on loads chosen by the running value, so nothing can be fetched early. I am adding a lanes entry point to every build, `hash_lanes`, that takes `xelisv3_lanes` inputs back to back, writes that many 32-byte hashes, and gives each lane its own pad in the scratch area. Position, step and pass are shared across lanes because they depend only on the step count. Only the pads and running values differ, so the lanes can run in lock step. Half selection should be done by offset, not by a branch, because a mispredict would throw away every lane's work. A static_assert must confirm all pads fit beside the stage header.

In this test file I need a test that pins the lane path to the single path. First, known answers fed through lanes, in groups of `xelisv3_lanes`, must match the expected hashes lane by lane. The grouping skips a remainder that does not fill a whole group. Second, random inputs that differ only in the nonce byte at offset 40, as a scan's lanes do, must match `xelisv3_builds[0].hash` run one at a time. That comparison uses a separate stage, so pad sharing cannot mask a bug. The scan tests and the benchmarks change elsewhere to use the lanes path.